Plotting fast corrections is slow on large data sets. The chart for each PRN is built by walking every started row, and a month of data holds millions of rows. For every row it recomputes the fractional day of year from that row's epoch time, even though the times are the same for every PRN. The chart series also grow one point at a time. Producing the full set of PRN bitmaps should take noticeably less time, with identical charts as output.

PlotFastCorrections loops over r from 0 to RowCount. For each row it calls DayOfYearWithTime(EpochTimes[row]), which decodes the date and time and builds a fractional day. It then reads PrcTable for the chosen column. The x of a row depends only on EpochTimes[row], not on the PRN, so the work is repeated once per PRN for every row. The series prc_line and udrei_line also start empty and are probably reallocated as points are added.

I plan to keep a file-local memo in the anonymous namespace that stores, for each row index, the time it was computed from and the resulting x. I key on the time as well as the index because EpochTimes can change between calls, for example when a new file is loaded. A stale entry then recomputes itself without any explicit invalidation. The stored time starts as a quiet NaN, so the not-equal test always misses on first use, even for a genuine zero time. One catch: a row whose epoch is itself NaN would miss every time. That is correct, just not cached. The memo grows to at least RowCount the first time it is used, which avoids resizing on every call. It is global state, so it assumes single-threaded plotting, which I should confirm. I also reserve RowCount points on both series, since at most one point per row can be added. I need to check that the series type actually offers Reserve.

A test should plot two PRNs over the same rows and confirm the x values match what a direct DayOfYearWithTime call gives. It should then change EpochTimes for some rows and plot again, confirming those x values update rather than reusing old ones. A row with epoch zero should also come out correct.